When an application asks for a font that is installed but not in the face mapping table (for example "DejaVu Sans" itself or any other installed family), it silently gets Liberation Sans instead. Requests naming an installed family should get that family, and only unknown names should fall back to the default entry. Apps and tests that pick a specific installed face currently render with the wrong font.

Right now FindFaceMapping never fails: any name that is not in Table returns DefaultMapping, which is Liberation Sans with DejaVu Sans as fallback. The font engine's LocateAll only asks fontconfig about the families listed by MappedFamilies, which covers the table entries, the default, the last resort and FallbackFamilies. So an installed family outside that list is not even known to the engine. To honour it, I make FindFaceMapping return a pointer, nullptr when the table does not name the face. I expose the default entry separately as DefaultFaceMapping, so the caller can try an installed family of the requested name first and only then use the default. The header comment and the table of mappings in the header need a row for "an installed family's own name".

Once any installed family can be asked for, a per-family fontconfig query over MappedFamilies no longer fits. LocateAll instead lists every installed face once, with FC_FAMILY added to the object set, and keys Families by a normalised name: lowercase with blanks dropped, to match fontconfig. Candidates looks names up with that same key. That makes MappedFamilies, LastResortFamily and the <cstring> include dead, so they go. Every caller of FindFaceMapping probably needs a look for the pointer return and the new fallback order. Tests should pin down that Marlett resolves to marlett.ttf and draws its own glyph for 'r', not one from a fallback face, and that DejaVu Sans requested by name renders as itself.